The Bliss data-entry window doesn't take part in saving and restoring analysis options. Its settings are lost when a document is saved and reopened. The Means, Rates and LDk-compare windows are getting the same support. Bliss should record its current settings and restore them on load.

Right now the Bliss data-entry design only fills in layout, calculate, showSettings and helpBox. The saved-document machinery cannot tell it is a Bliss window, and it has no way to read or write its settings. Those settings live in BlissSettingsDialog, which exists only after the user opens it. So I'm setting d.kind to AnalysisKind::Bliss, and adding an options callback. That callback uses FindBlissSettings when the dialog exists and otherwise falls back to a default BlissOptions, serialised through OptionsJson.

Applying options is the harder part, because the dialog may not exist yet. Calling ShowBlissSettings would pop the dialog up during a load, which is wrong. Instead I'm adding LoadBlissSettings, which creates the dialog hidden with the same confirmed and close-box connections, and having ShowBlissSettings reuse it. applyOptions then calls setOptions with BlissOptionsFrom(json). A test should round-trip a non-default BlissOptions through save and load without the dialog ever having been shown. It should also check that options() returns defaults when the dialog was never created.